When a text has no stored result of the kind a search needs, or its result table has been dropped, the search fails with a confusing identifier or database error. Users should instead get the plain "results unavailable for the selected text" message. That message should match the one the collocation code gives. "Отмена" should also stop the long statements of a first search, which build lookup indexes.

Today resultTable reads the table name for the text and kind, trims it, and passes it straight to Store::requireIdentifier. An empty name fails only as a bad identifier, which is a confusing message. A name whose table no longer exists passes the check and probably fails later inside a query as a raw database error. I want both cases to throw Error(unavailableMessage()) before the identifier check, and I test for the missing table with store.tableExists. Checking the name is cheaper than catching a query error and guessing its cause. The collocations side gets the same guard, so the message text should live in one place. unavailableMessage will return collocations::unavailableResults() rather than keep its own copy of the string. The command-line search caller then has to avoid printing the prefix twice: when the failure already is that message, it prints it alone.

For cancelling, runSearch holds a store::CancelWatch on the store and sink for the whole search, so "Отмена" also stops long statements such as the index build on a first search. The CLI wraps its own watch around the call. I still need to check that nesting two watches on one store behaves correctly. Tests should cover a text with no result row, a row naming a dropped table, and cancelling during the first search.